The MySQL client always connects to the database in the clear, and sites cannot ask for an encrypted link. They want to set it in the site configuration as off, prefer (use TLS when the server offers it, otherwise carry on unencrypted) or verify (refuse a server without TLS, a certificate that does not chain to a configured CA, or one naming another host). When a TLS connection fails, the operator should get advice about the TLS setup. Today they get only the generic "cannot connect" text, or the internet and firewall advice.

Right now cMySQL::prepare sets the connect, read and write timeouts on the handle, marks it prepared, and does nothing about TLS. In real_connect, a failure is first reclassified: a generic connection error over TCP becomes kHostUnreachable. Only that case gets extra advice about internet, firewall and interfering software. Every other error, including a TLS handshake failure, shows the bare kCannotConnect. Nothing in this file reads any TLS setting from the configuration.

I want the client options to follow what the site sets as "db_tls" and "db_tls_ca". Reading and parsing those keys probably belongs in the platform configuration layer, next to Config. That way other connections can reuse it with their own prefix. So I plan to call a platform ConfigTls helper with the "db" prefix. It returns a mode and a CA file. Here a small file-local applyTls then maps the mode onto libmysql options. Off leaves the handle alone. Prefer calls mysql_ssl_set with all nulls, which asks for TLS without demanding it. Verify sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and passes the CA path through QFile::encodeName when one is configured. An empty CA path skips the CA option, leaving the library's default trust. I call applyTls from prepare after the timeouts, because options must be in place before mysql_real_connect.

On failure, the library reports a refused TLS server, a bad chain and a host mismatch all as CR_SSL_CONNECTION_ERROR (2026). I check for it before the kHostUnreachable branch, so it gets its own message: kCannotConnect followed by advice from a platform TlsFailureAdvice, which is built from the same settings. Reading the config again at failure time is cheap, and it keeps the advice matched to what was asked for. The ConfigSecurity header and its two functions still need to be written. I also need to check that my_bool exists in the client library version we build against, since newer MySQL headers dropped it. And I need a look at whether the config layer validates unknown mode strings.

Tests should check how each setting parses: unset means off, then prefer, verify, and verify with and without a CA. They should check that the advice text differs for prefer and verify. Where a test server is available, they should check that verify against a plain server gives error 2026 with the TLS advice and not the firewall text, and that off still connects as before.